When a new copy of the tool starts, it ends the copies already running and then takes the lock on its settings file (TX.ini). Today the call that ends them returns as soon as they have been told to end, not once they are gone. A copy that needs a moment to close still holds the lock, so the new copy can find the file "in use" and fail to start properly. The call should return only once the old copies have actually ended and let go of what they hold. A copy that does not end within a reasonable grace time should be ended outright.

Right now KillProcessesNamed signals each matching process and counts it. On POSIX, Terminate opens a pidfd, sends SIGTERM through it (or falls back to kill), closes the pidfd and moves on. On Windows, each process is opened with PROCESS_TERMINATE, TerminateProcess is called, and the handle is closed at once. In both cases the function returns the number of processes told to end. That is the root of the race. Being told to end is not the same as being gone. A process that catches SIGTERM and spends a few hundred milliseconds closing its record and window still holds its flock on TX.ini.lock when we return. Even TerminateProcess on Windows is asynchronous, and the process's handles only close as it tears down. KillOtherInstances runs at startup just before the lock is taken, so the new copy sees the file as held elsewhere.

On POSIX I want to keep the pidfd around instead of closing it right after signalling. A pidfd becomes readable when its process exits, so a zero-timeout poll tells me it is gone without any risk of PID reuse. I'll bundle pid and fd into a small Ending record, with fd set to -1 when the kernel has no pidfd_open. Signalling goes through pidfd_send_signal when there is an fd and through kill otherwise. For the no-pidfd case, "gone" means kill(pid, 0) fails or the process is a zombie, reusing the existing IsZombie helper. A zombie has already released its files, so counting it as gone is right. A short polling loop that sleeps 10 ms and drops ended entries, closing their fds, is simpler than one multiplexed poll over a changing set. It also handles both kinds of entry the same way. If processes fail to be signalled, their fds are closed straight away and they are not counted.

After graceMs, anything still there gets SIGKILL, and I wait up to another second. Whatever still remains after that has its fd closed and is left behind. I don't loop forever, because a stuck process in uninterruptible sleep must not hang startup. The return value stays the count of processes successfully signalled, and the header comment should say the call returns once they are gone. graceMs becomes a parameter defaulting to 5000, so existing callers like KillOtherInstances need no change. That still needs a look, along with any other callers.

On Windows I also ask for SYNCHRONIZE when opening each process. Successfully terminated handles go into a list and are not closed at once. After the snapshot is closed, I WaitForSingleObject each one for up to graceMs and then close it. TerminateProcess is already forceful, so there is no second stage. The waits are sequential, which in the worst case adds up across several copies. That is acceptable, since normally they finish fast.

Edge cases. graceMs of 0 still checks once before escalating, because the loop condition is waited <= ms. A process that exits between the readdir scan and pidfd_open just fails to open or signal and is skipped. We only ever wait on processes we actually signalled. The new code needs <poll.h> and <vector>, and it uses std::erase_if, which assumes C++20.

The test should reproduce the real scenario. Fork a child under a unique executable name (a copy of /bin/sh) that flocks a lock file on fd 9. It traps TERM with a 300 ms sleep before exiting, and its ordinary sleeps don't inherit the lock fd. The test waits until a probe FileLock sees the lock held elsewhere, then calls KillProcessesNamed and expects 1. Immediately afterward, acquiring the lock must succeed. The child should have exited normally, not been killed, which shows the grace period was honoured rather than cut short.